The default zoom of 2 is defined in the UI setup file, apart from the zoom limits in the navigation header. Meanwhile NavigationState's initial zoom hardcodes its own 2.0. The starting zoom should live in one place beside the limits, so the slider and navigation rules cannot drift apart.

Today the navigation header defines kMinZoom and kMaxZoom after NavigationResult, and NavigationState initialises zoom to a literal 2.0f. Separately, the UI file keeps a private kDefaultZoom of 2.0f in its anonymous namespace, next to the slider widths. So the same starting value is written twice. A comment in zoomIn also says the slider caps zoom "at 10" instead of naming the limit. I want one definition of the default, next to the limits it has to sit within.

My plan is to move all three constants above NavigationState, so the struct's member initialiser can use kDefaultZoom. The UI file then includes view/navigation.h and drops its local copy. The zoomIn comment should refer to kMaxZoom rather than the number. Another option is to have navigation depend on the UI's constant, but that would reverse the dependency direction, so I rule it out. A test should check that a default-constructed NavigationState starts at kDefaultZoom and that kMinZoom <= kDefaultZoom <= kMaxZoom.